The main panel reaches straight into the concrete analysis, Fluke, power, switch-channel and temperature forms, so it drags in all their headers. Its start-up also has visible faults. On a first start with no QmADC.cfg, the new file does not hold what the forms show. After start-up clamps the sample count, the Analyse ADC sample-count list can show a different count from the one a capture takes. The Options dialog always shows the QM7200 link, even when the serial link is in use. The panel should drive these forms through one measurement interface, and each of these displays should match the real state.

Today TMainPanel talks to forms_.AnxADC, FLUKE, FPower, TMP and WeightCAL by their concrete types. It hides and places them, applies and collects their settings, and loads and saves StepADC.txt. It loads and saves the Fluke and power step tables through two templates over the step form type. It loads and saves the register steps through TMP. Every one of those headers is included here. I want the panel to hold a MeasurementForms pointer that the main window sets through SetMeasurementForms, and to ask it for everything: windows by a MeasurementForm kind, settings, instrument steps by kind, register steps, and the temperature timer. A small measurementWindow helper returns null when no forms object is set, or when that form does not exist yet. The old null checks on each form pointer then become checks on measurementWindow. The concrete form headers go away, and only bench_state.h comes in here; the header takes measurement_forms.h.

With a kind enum, the two step-file templates no longer need a type parameter. SaveInstrumentForm and LoadInstrumentForm take the forms object and a kind. They return early if either the object or that form's window is missing. Then they read the table through InstrumentSteps and, on load, write it back through SetInstrumentSteps. I considered handing the panel typed getters for each form instead. That would keep the header coupling that I am trying to remove, so I rule it out.

The first-start file fault comes from LoadConfig applying the file without first gathering what the forms hold. So I split SaveConfig's gathering step into collectFormSettings: ADC output choice, the opto-coupler box, and the measurement forms' settings. LoadConfig calls it before applying the file, so the file probably gets written from those values when it is missing. I need to confirm that the apply step overwrites every field it reads from an existing file, so that collected values never leak past a real file. This only works if the forms show real values at that point. The analysis form therefore has to set its point and scale lists from the acquisition state, and its averaging list to no averaging, in FormCreate, which is part of the same work.

FormActivate forces the sample count to 256 when it is below 256 or above 65536. The list never learns about that. After the clamp I call ShowSampleCountInUse. It selects the list item whose value is that count, and it does nothing if no item matches or the item is already current. That keeps the grid from being rebuilt for nothing.

In SMenu_OptionClick the panel currently forces SelLPT to kLinkQm7200. Now that the option form lets the user pick RS232, that would hide the real choice. So the panel calls the option form's ShowLinkKind, which shows the link kind held in the chip state. Window titles, show and hide, placement (the switch-channel window keeps its spot in the placed list), the temperature timer, and StepADC.txt on close all go through the same helper.

Tests should use a stub MeasurementForms. With no QmADC.cfg, the written file should carry the forms' current values. A sample count outside the allowed range should become 256, and the list should show 256. Reopening Options after choosing RS232 should show RS232. With no measurement forms set, start-up, close and every menu action should run without touching a form.